The GUI tests have two helpers for answering the next modal dialog: a lowercase onNextModal from a separate modal_dialogs.h header, and OnNextModal in the shared fixture header. Tests should use one helper from the fixture header, with the same call style, so there is a single implementation to maintain.

Several test files include modal_dialogs.h only for onNextModal<CScheduleSetDlg>, onNextModal<CTelopEditDlg> and similar calls. The fixture header already declares OnNextModal, which takes a std::function<void(Dialog *)> and polls with a QTimer until the dialog is open. I want every caller on OnNextModal so the duplicate helper can probably be deleted. Once nothing includes modal_dialogs.h, I still need to check whether other code uses it before removing it.

Callers pass lambdas and, in one case, &ScheduleRoad::answerScheduleDialog. Neither is a std::function, so I would rather Dialog never be deduced from the argument. Wrapping the parameter in std::type_identity_t makes it non-deduced, and that in turn allows a default of QDialog for callers that do not care about the exact class. The header then needs <QDialog> and <type_traits>. Tests should confirm that each call site still compiles and drives its dialog, for example that the schedule dialog's colour and start date are applied and that saving still updates the model counts.